Batch analysis from the command line maps and draws every block it analyses, yet only the final frame is ever printed or saved as an image. Long files waste time on drawing nobody sees. Analysis should draw just the last frame, while peak frequency, hold and averaging stay as they are now and the "Blocks analysed" count stays correct.

Right now ProcessBlock runs ScaleSpectrum or ScaleTimeTrace, which computes levels and hold and maps them onto display points in one step, and then calls ClearPlot and RenderDisplay for every block. RunAnalyze counts frames by counting SpectrumBox paints. To skip drawing, I split each scale routine into a levels half and a mapping half. I then add state to AppState: DrawLastFrameOnly, FramesNotDrawn and FramePending. When a block is skipped it still updates its levels and hold, and FramesNotDrawn goes up. DrawPendingFrame later maps and draws that frame. Skipping only the paint would not be enough, because the mapping is also wasted work and has to come after the final hold.

The waterfall (DisplayMode 3) has to draw every frame, because its picture is built from its history. Sweep mode also has to draw every frame. So draw stays true in both. The block count becomes paints plus FramesNotDrawn, and the CLI's loop condition and its "no whole block" check both use that count. I read the count before DrawPendingFrame so that the final draw's paint is not counted twice. An option to draw every frame keeps the old behaviour. Tests should check that the peak, the block count and the saved image match the draw-every-frame run, for both spectrum and time modes.